The list-box double-click test in the extras window test does not reflect how a real double click arrives: it sends only the double-click event, so "opened once per double click" is never checked against the full event sequence. The missing-file check should also use the picture entry, so the test shows that a vanished picture is reported with the warning and not opened.

Right now each case finds the item in MShellListBox, takes the centre of its visual rect and sends only QTest::mouseDClick to the viewport. A window system delivers a press and release first, then a second press as the double click. So if the first click also opened the entry, or the handler reacted twice, this test would not notice. I will send QTest::mouseClick at the same point just before the double click. The existing check that the entry opens once per double click then covers the realistic sequence, along with the ShowsPlaceholder comparison for each case.

For the vanished-file check I will delete pic.bmp instead of song.mp3 and select row 1, which is probably where the picture sits, before calling MShellListBoxDblClick directly. The assertions stay the same: opened is empty, and warnings holds exactly "ファイルが不正か，対応していない形式です。". This pins down that a picture deleted after listing is reported, not played. The comment changes to match. I still need to confirm that row 1 really is pic.bmp in this fixture.